The worksheet window's two export buttons, imExport and imExportToCsv, currently do nothing. Clicking them should write the worksheet to a workbook or to a CSV table in the Tables folder, open the result in the desktop's default program, and show any failure as a message.

Today the TfiGetTaxisInfo constructor wires up the year panel and the married checkbox, then creates WorksheetFileCommands and YearFetchCommands, which attach their behaviour to the window. Nothing is connected to imExport or imExportToCsv, so those buttons are dead. I am following the same pattern and putting the export behaviour in its own ExportCommands object under export/ui. It connects to the two buttons, builds the export header, writes the workbook or the CSV through WorksheetExport, and hands the file to an opener. The window then only has to construct it. It is a QObject taking the window pointer, so the parent relationship probably handles its lifetime, and the constructor stays a single line.

The opener and the workbook folder can be swapped out. That way a test can avoid launching a real program or writing into the user's temp folder. A test should check that the CSV is named Tables/<AFM>_<YearTag>.csv, that the opener receives the written path, and that a write or open failure produces a message and does not go unnoticed.